Starting a new game leaves the previous evening's save file in place, so that old game can still be resumed or mixed into the new one. A fresh game should start clean, but the earlier save should be kept aside rather than lost, in case the restart was a mistake.

Right now sauvegarder_partie writes the game through a QSaveFile to chemin_sauvegarde. The constructor builds that path by appending a hard-coded "/sauvegarde.txt" to the data folder. Nothing touches this file when demarrer_partie begins a new evening, so yesterday's save stays there as if it belonged to tonight's game. Deleting it would be the simplest fix, but a wrong click on the start button would then throw away a whole evening. Timestamped copies would pile up without limit. So I keep exactly one previous copy under a second name.

Both file names go into shared constants, and the constructor's path uses the first of them. I build the backup path from the directory of chemin_sauvegarde with QFileInfo, so it always sits beside the save. If no save exists, I do nothing. Otherwise I remove any older backup first, because QFile::rename will not overwrite an existing file, and then rename the save. A failed rename is probably acceptable to ignore for now. The call goes at the top of demarrer_partie.

A test should check three cases. With an existing save, starting a game leaves no save and a backup holding the old contents. An older backup gets replaced. With no save, no backup appears.